Project types are passed around as free strings taken from the combo box's visible text. As a result an empty string means "no type", and a stored type the program does not recognise silently looks like no type at all. Types should be a closed set of known values, so that display text and logic cannot drift apart. A stored type that is not understood should be reported to the user instead of being treated as blank. The window test fixture has to accept the same typed values.

Today the test fixture's add and open helpers take the type as a QString. They decide whether to make folders with type.isEmpty() and hand the string straight to MakeProjectFolders. That function is now declared to take a ProjectType and to do nothing for None. MainWindow::projectType likewise now returns ProjectType, read from the combo box's item data rather than from its text. So the fixture no longer compiles as it stands. The signatures of both add overloads and of open must take ProjectType, and the empty-string check becomes a comparison against ProjectType::None.

The withFolder flag and the ColumnValues path keep working as before. I only swap the type parameter and wrap the long condition. Call sites in the window tests that pass typeEpub() or an empty string probably need updating to ProjectType::Epub or ProjectType::None. That still needs a look across the test files. A window test would be worth adding that stores an unrecognised type string and checks that moving to the Make Files tab shows the unknown-type message instead of the missing-folder one.